The main menu is tied to the application delegate. Every row in its table names a delegate member function, and the Find rows carry a second, separate callback for "what to do to the active device window". Any command the menu offers therefore has to exist as a method on the delegate, and that keeps the delegate large. Other windows also have no way to learn the key bound to an action; they must repeat it by hand.

The menu should call the components that actually do the work. Each item should have a single way to act. Other code should be able to look up an item's displayed key by the item's name.

Today each MainMenu::Item row carries a pointer to an AppDelegate member function, for example &D::showSettings, &D::copy or &D::quit. Three Find rows instead set that pointer to null and supply an onActiveWindow callback that receives a DeviceWindowController. The constructor connects each QAction with a branch. If onActiveWindow is set, it asks the delegate for activeController() and calls the callback only when a controller exists. Otherwise it invokes the member pointer on the delegate. rebuildWindowList also reads the delegate's activeController() and windowControllers(). The menu cannot exist without the whole delegate, and the delegate has to expose a thin forwarding method for every menu command.

The delegate is already splitting into parts. There is a DeviceWindowActions that targets the active controller, a WindowRegistry that owns the controllers, and an AppWindows that owns settings, about, the skin picker, the builder and the palette. The menu should therefore receive those parts rather than the delegate. I'll give it a small Parts struct holding references to DeviceWindowActions, AppWindows and a const WindowRegistry, and keep it by value. A row's action becomes one plain function pointer taking const Parts&. Non-capturing lambdas convert to that, so the static table stays a static table. This also removes the two-mechanism branch in the constructor: the Find rows call deviceWindows.find(...), and the null-target check lives in DeviceWindowActions::find, where copy and the other actions already check it. An alternative is to keep member pointers but aim them at DeviceWindowActions and AppWindows. That needs a separate pointer type for each part and still leaves out quit, closeWindow and minimizeWindow, which belong to neither part, and revealSkinsFolder, a static on AppWindows. A free function per row handles all of these uniformly.

Those odd rows need care. Quit becomes QCoreApplication::quit(). I'm relying on the delegate saving window frames on the way out, not inside a menu method, and that needs checking in AppDelegate; I'll leave a note at the row. Close Window and Minimize act on QApplication::activeWindow(), with a null guard, because they apply to any window, including the welcome window or the settings window. Reveal Skins Folder calls a static on AppWindows. Dropping the explicit Scope::deviceWindow from the Find rows is fine because it is the Item default.

The connection's context object changes from the delegate to m_menu.get(). The lambda captures this and reads m_parts, so tying it to the menu's own lifetime is correct. The referenced parts must outlive the menu, which is the delegate's job when it constructs MainMenu. The delegate's setupMenu and its forwarding methods then need updating or removing. The tests move to delegate.windows().open(...), windows().controllers(), launch().continueLaunch() and SkinLookup::skinList(SkinLoader::shared()). DeviceWindowActions now also needs a find method. Its constructor changes to take the registry, SettingsStore and SkinLoader directly, so it can produce skins() and defaultSkin() itself instead of relying on a std::function.

Since the table is now the single source for keys, I'll add MainMenu::shortcut(name). It walks items(), compares names with strcmp while skipping separators whose name is null, and returns the first key. It returns an empty sequence when the row has no keys or no row matches. shortcutText(name) formats that in PortableText, giving "Ctrl+Shift+T"-style text for welcome or palette labels. For rows with two bindings, such as Settings or Bigger Device, the first key listed is the one shown, so I'll note that on Item::keys.

Tests should pin these down:
- Triggering each named action reaches the right part: Find, Copy and Mini Mode act on the active controller, and do nothing when there is none.
- shortcut("newSession") is Ctrl+Shift+T, and shortcut of an unknown name is empty.
- shortcutText uses the Linux notation.
- The window list still marks the active controller after the switch to the registry.